When the parameter file cannot be opened, for example because a folder sits where the file should be, reads and writes fail without a trace. Each failure should appear in the error report, tagged with the procedure name (LeggiParametro or ScriviParametro) and a source line, so it can be diagnosed.

The fixture already checks that a read-only folder makes writes fail and that the error list stays empty in that case. The case that still needs a look is a file that exists by name but cannot be opened. If a directory named term.ini stands in its place, LeggiParametro should still return an empty QString and ScriviParametro should still return false. The gap is that nothing is reported, so a broken install looks the same as a parameter that was simply never set. I want the open-failure paths in both procedures to push one entry each into the error report. Each description should end with the procedure tag in the form " (Name) ", because the rest of the error text probably depends on the platform and cannot be matched exactly.

The read-only-folder case must stay silent, so only the open failure reports and the existing test keeps passing. The new test makes the folder, calls both procedures, and asserts exactly two errors in call order. It checks the tag suffix on each entry and that the first entry records a line number greater than zero.